Tailing busy log files costs too much CPU per line. Every line goes through several indirect calls and a full PCRE2 match entry for each monitor and rule, so throughput on high-volume logs is poor. A table request that needs the monitor and rule lists can also sit waiting for a whole read step, which may run up to 250 ms. I want tailing to handle many more lines per second and table requests to be answered promptly. Counts, last-match offsets and texts, and error reports must stay exactly as they are today.

Today `Tailer::step` takes a `LineFn` and `readHeld` calls it once per line. The feed then loops over its members and calls `ops->line` for each one, passing that member's `MatchErrors` pair and a match data held through a `shared_ptr`. A monitor's line handler goes through `checkEntry` and then `matchLine`, which is plain `pcre2_match`. So every line pays for a `std::function` call, a loop over members, an indirect call per member, a time check, and `pcre2_match`'s argument checks. A step is bounded by `kStepBytes` and `kStepTime` of 250 ms. It holds the feed's lock all that time, so anything waiting for the lists waits that long too.

I want to pay this overhead per batch of lines, not per line. I'll add a `Line` record and a `BatchFn` that receives up to `kBatch` lines in file order. `readHeld` will queue lines and hand them over together, and it will check the coarse clock once per batch. A fixed batch of 32 could overrun the deadline when lines are expensive to match. So each step starts at one line and doubles the batch only while a batch takes less than a tick of the coarse clock. That way a step overruns by at most one batch. The per-line `step` overload stays as a thin wrapper over the batch one, so callers that want lines still work.

The members need a new interface. `MemberOps::lines` takes a batch and a `MemberState`, which holds each member's `Matcher`s, errors and match data directly, and `stepped` takes the same state. `expressions` is read once when a record joins, because its expressions don't change while it is a member. Monitors only touch their own counters, so they are marked `anyOrder`. Each monitor can then run a whole batch against its one expression while it stays in cache, and it sets `lastMatchStr`, `lastMatchOffset` and `lastMatchTime` once, from the last matching line. Rules are different. Their adds and removals meet other rules' in the graph, so each line still goes to all such records before the next line. A record that joins mid-feed needs a `first` index, so it skips the batch lines that were in the file when it joined.

For matching itself, `pcre2_jit_match` skips `pcre2_match`'s argument checks. For a whole line with no options, the only check that matters is UTF validity. So `jitDirect` allows the direct entry only when the code was JIT-compiled and is not in UTF mode. That keeps invalid UTF-8 failing the match instead of being read as valid. `Matcher::set` decides this once per expression, not per line.

For latency, I'll shorten `kStepTime` to 100 ms. A step will also end early once it has run `kYieldAfter` (10 ms) if `listWaiters` shows that a table request is waiting. The other file also shrinks the read buffer so it stays in cache between the kernel copy and the matching. Its clock comment needs to be reworded for batches.

Tests should check that batched and per-line feeding give identical `numLines`, `numMatches`, `lastMatchOffset` and `lastMatchStr` for monitors and rules. They should check that a member joining mid-batch skips exactly the lines that were already there. A UTF-mode expression must still report invalid UTF-8 as a match error rather than a match. Error counts must still be reported once per step. Finally, a step should end by its deadline, and end early when a list waiter appears.